Two Kelvara processes can end up running on the same home at once. An interactive start only looks for a running instance's socket. So if the first Kelvara is still starting and not yet taking links, or does not answer, a second one starts beside it. A screenshot or scenario run never checks at all. Both processes then read and write the same home.

I want one process per home. A normal start should hand over to the running one, waiting briefly while it finishes starting, and should never start a second one on its home. A headless run should wait up to 10 s for the home to be free, then end with a clear message. The usage text should say so.

Today, `launch` calls `handOverToRunningInstance` only when the start is not headless. That function derives the socket path from the Documents folder and forwards either the link or an activation request. A forwarded request ends the start as handed over. A refused link ends it through the `refused` out-parameter, with `handedOver` left false. A refused activation prints "did not answer … starting beside it" and lets the start run. `NoInstance` also lets it run. The socket is the only evidence that another process exists. That fails in three cases: a Kelvara that is launching but not yet listening, one that is hung, and any headless start. In each case a second process reads the same home's defaults and stores.

The fix is to have ownership of the home decide, not the socket. The new `CBHomeLock` takes a flock on "instance.lock" at the home's root. It lives in the home rather than in the runtime folder, so it follows the folder whatever path names it. It also goes away with the process, and it is closed on exec. I rejected treating the socket's presence as the lock. It appears too late, and it says nothing about which folder a start really uses.

I will replace the handover function with `holdHomeOrHandOver`, which loops until a deadline of `kHomeWait` (10 s), sleeping `kHomeRetry` (50 ms) between tries. On each pass it calls `tryToHold`. If the lock is taken, it goes into the global `heldHome` and the start runs. That global is constant-initialised, which probably lets it outlive the exit handlers that may still write the home; I should confirm that against how the host tears down. If another process holds the lock and the start is interactive, it calls `handOver`. Forwarded means handed over. A refused link ends the start with the reason. An unanswered activation now ends the start instead of running beside the holder. `NoInstance` means the holder is probably still starting, so the loop keeps waiting. If the holder exits during that wait, the next attempt takes the lock and the start runs on a free home. A headless start never forwards anything; it just waits. At the deadline both kinds print why they end, and the headless message points to --home DIR.

Where the lock cannot be taken at all (`heldElsewhere` false, with an error), I print the home, the lock path and the error, then fall back to the old socket-only behaviour. That means handing over if something listens, and otherwise running, so a home on a filesystem without flock still works. In that fallback, the `homeHeld` argument keeps the old "starting beside it" reply for an activation that gets no answer. To keep the three outcomes distinct without the out-parameter, I will return a small `Start` enum (Run, HandedOver, Ended), and `handOver` will return nullopt when nothing listens. `launch` switches on the result, and only HandedOver sets `handedOver`.

The lock has to be taken before anything in the home is read, and the existing comment about storing once the home is known suggests the call sits in the right place. I also need `<chrono>` and `<thread>`, and the usage text must describe the 10 s wait. The doc comment on `launch` should mention a held home as another reason for nullptr.

Tests should pin down several cases:
- A second interactive start on a held home hands over once the first one listens.
- A holder that never listens makes the second start end after the wait, without running.
- A holder that exits during the wait lets the waiter run.
- A headless start on a held home ends with the --home message.
- A start on a free home takes the lock, and a later start sees it as held elsewhere.
- An unusable lock path reports the error and still runs.